The test support code keeps its own copy of the package layout. The configuration block's fields are read at hand-written offsets, and the local and central zip entries are declared again with their own partial field lists. When the shared format definitions change, the tests can silently stop agreeing with the packer and the stub. Tests should read packages and archives through the same layout the product uses, and a truncated configuration block should be reported clearly.

Today `PackageView` carries `stubCrc`, `archiveOffset`, `settingsOffset`, `endRecordOffset` and `options`. `ReadPackage` fills them with `Get32` at fixed offsets 8, 12, 16 and 20 past the block, and reads a byte at offset 28. `LocalEntry` and `CentralEntry` each declare a subset of header fields under their own names, such as `madeBy` and `localOffset`. These are the same records the packer already describes as `LocalHeader` and `CentralRecord`, so the tests hold a second layout that nothing checks against the first. Rather than keep patching offsets, I will let the view hold a `ConfigBlock` as the package stores it. `LocalEntry` will extend `LocalHeader` and keep its name, extra field, data and `Content()`. `CentralEntry` becomes an alias of `CentralRecord`. This also gives tests the fields they lacked, like `versionNeeded` and `compressedSize` on local entries.

Copying the block raw only works if `ConfigBlock` is exactly `CONFIG_BLOCK_SIZE` bytes with no padding, and if the host is little-endian. I need to confirm that the shared header asserts this. Before copying, `ReadPackage` must check that the block fits in the file and add a failure rather than read past the end. Every test that uses the old field names has to move to the `config` members and the `CentralRecord` names, for example `versionMadeBy` in place of `madeBy`. I still need to look up the exact names. A test should cover a package cut short inside its block, and should check that the copied fields match what the packer wrote.